When creating the cull-none rasterizer state fails, the app retries it every frame, and the game screen retries it every update. Each retry reports the same failure again, which floods the error output. Separately, Render calls Present on the swap chain even when the swap chain was never created. A failure should be reported once, and the app should keep running quietly after that.

Right now Corvalo::BindRasterizerState and Game::Update both use a null mNoCullRS to mean "not created yet". When CreateRasterizerState fails, the pointer stays null. So the next frame tries again, and VERIFY_HR reports the same error every frame. A null pointer can't tell "never tried" apart from "tried and failed". I'll give each class an mNoCullRSTried flag, set it to false in the constructor, and set it to true before the create call. That gives exactly one attempt and one report. Binding a null state afterwards is fine, because RSSetState with null falls back to the default state.

Render has the same kind of problem with the swap chain. If creating it failed, that failure has already been reported, so calling Present on a null mSwapChain would only add another error or a crash. I'll guard that call so it is skipped when there is no swap chain. A test should force CreateRasterizerState to fail and check that both Corvalo and Game report the error once over many frames. It should also check that Render with a null swap chain runs without calling Present.